When the window is minimised or hidden, the game still updates every frame, but nothing should be drawn or shown. The task tree's draw pass does more than paint, though: it also counts down tasks' skip counters. If that pass is simply dropped, tasks told to skip frames would wake late. An unseen frame should keep that counting going without drawing anything.

Today SysTask::draw walks the tree by calling broadcast with kEventDraw, inside an ObjectOperation and with phase_ set to kPhaseDraw. In broadcast, a task with a positive skipCounter_ has that counter decremented only when the event is kEventDraw. So the draw pass is what ages the skip counters. If the application leaves out the tree's draw for an unseen frame, a task set to skip two frames stays asleep however many updates pass, and its updates would not resume in the frame they should.

I will add an unseen walk that is the same as draw but never calls task->draw(). I will do it with a flag on broadcast, defaulted to false and passed on to the children, rather than a second walk function. That keeps the state check, the skip counting and the order among children in one place. The new override also needs a virtual on the base interface so the application can call it in place of draw when nobody can see the window. A test should spawn a parent with a child, give the parent a skip counter of 2, and run three update-and-unseen frames. It should check that no draw is traced, that both tasks update in the third frame, and that the counter ends at 0.